The code that gathers an operation's errors is copied in two places: the generic envelope's collectErrorEnvelopes and the add-item envelope's loop over its picture uploads. Both skip error-free operations, add the errors and take a non-empty eBay message. The copies can drift apart. I want one shared routine that envelope subclasses use, with behaviour unchanged.

In QMGenericEbayNSOperationEnvelope::collectErrorEnvelopes the loop, besides keeping the first operation name it sees, does three things per operation. It skips any operation whose errorOccurred() is false. It appends errorEnvelope()->errors() to the list. It replaces the message when the envelope's eBayMessage() is not empty, so the last non-empty message wins. QMAddItemOperationEnvelope repeats this for m_addImageOperations and also needs the envelope itself, so it can take the first source. That is why a helper that only fills the list and the message is not enough. I plan a protected static helper that takes the operation, the error list and the message by reference, and returns the error envelope, or null when no error occurred.

The add-item caller must check for null before reading source(), and keep the source.isNull() guard so the first source still wins. The header needs QMErrorEnvelope fully included, plus QString, memory and a forward declaration of the operation class. Tests should cover three things: operations without errors change nothing, the last non-empty message is kept, and the first image error's source is kept.